Handlers of a data grid's row-change event cannot tell whether the user moved the row (by a click or a key) or whether code or a list re-read moved it. Handlers that should react only to the user therefore also react to their own programmatic moves and refreshes. Handlers need a reliable way to tell the two apart, and it must stay right when a refresh starts inside a handler of a user's move.

As I understand it, the grid fires RowColChange the same way for every row change. A refresh of the data control, moveFirst, setRow, and a click or key from the user all reach the handler with nothing to tell them apart. I plan to give the grid a movingByUser() query and a userMoveRow() entry point that views and tests call for user moves. The flag is set only around a user-driven move. An explicit query the handler can read while it runs fits the existing handler signature better than changing the (int, int) callback, which probably has many callers.

The tricky case is nesting. A handler answering a user's move may call refresh(), and the RowColChange that this refresh fires must read as "code", not "user". After the outer handler returns, the flag must be false and not left set. The test should pin down the full sequence: refresh, click, moveFirst, userMoveRow, setRow, then a userMoveRow whose handler refreshes. It should check each row together with the user/code label, and check that movingByUser() is false at the end.